Tests that depend on something the machine lacks, such as a display, a Japanese or Korean font, keyboard focus or JACK, currently skip through plain GTEST_SKIP. A skip can pass unnoticed, so a build machine that lost its fonts or display would look healthy. These skips should be reported in one consistent, recognisable way, so the project can tell and control when a missing requirement is acceptable and when it is not.

Today each test checks its own precondition. FallbackTypefaceTest::SetUp calls japaneseFontInstalled(), and the Korean collection test checks whether findKoreanFontCollection() returns an empty juce::File. Each then calls GTEST_SKIP() with a message that names the package from scripts/install-deps.sh. The same pattern appears in many other test files for missing displays, focus and JACK. Since each skip is written inline, nothing central can count these skips or decide that a missing need should fail the run. Because the skips are scattered this way, I want them all to go through one point.

I'll put that point in a shared support header, as a macro that takes the reason string. A macro and not a function, because it probably still has to return from the test body the way GTEST_SKIP does. In SetUp and in the TEST body, every GTEST_SKIP() << "…" becomes that macro with the same message, so the install hints stay. Each affected file needs the new include. A test should check that the fallback tests still skip where the font is missing, and that the stricter mode, if the header adds one, turns these into failures.